When a trace opened from a file holds fewer samples than the file, for example after being cut to a range, choosing a cut-off rewrites the file and the remaining samples are silently lost. The file should be left untouched, and the user should be warned why.

Today the profile window reacts to TraceRoad signals in connectRoad, showing a Prompts warning for failures such as a refused read. A cut-off chosen in the trace list goes to m_road->setCutOff, and the road rewrites the family's file. Nothing compares what the trace holds with what the file holds, so a trace cut to a range can shrink its file. The road is to refuse that rewrite and emit fileNotRewritten with the path, the samples held, and the samples in the file. The window has to tell the user, otherwise the change looks saved when it is not.

I connect that signal next to the existing handlers and show a Russian warning. It names the file and the two counts. It says the change applies in the program only, and that «Сохранить трассы» saves the trace as it is now. Having the road decide and the window only report matches how readRefused is handled. A test should pick a cut-off in the list after a cut and check that the file's bytes are unchanged and that the warning appears once.